The end-to-end test sources for kquncache, meaning the crash test, the mounted and stopped container tests and their shared helper, do not follow the project's code formatting. Many lines run well past the column limit, trailing comments are not aligned, and the gtest include sits in a separate block from the other system headers. Running the formatter over these files produces a large rewrite, which clutters every later review and makes a format check fail. The files should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

The crash test builds a container with four cached files, where /two has two extra hard links. It kills kquncache at chosen system calls and then checks that each name is either its link or a complete restored copy. The logic is fine. The problem is layout only. Prepare packs several && clauses onto lines far longer than the rest of the project allows. The expected_names map initializer, the temporary-name check, the EXPECT_EQ on Entry and the h.Run call with the UNCACHE_KILL_AT prefix are all long single lines. The Named struct has its trailing comments padded with extra spaces, and the kNames table is not laid out in columns. The sibling test files and the helper have the same issues.

The cause is probably that these files were written before, or without, running the project's formatter configuration. I want to apply the formatter's output as is rather than hand-pick a different wrapping. Any hand-tuned layout would just be undone by the next format run and keep the check noisy. That is why I accept some choices I would not make by hand. One is the column-aligned kNames initializer with its padded second entry. Another is the nftw call in the helper's destructor, which gets broken across lines around the lambda, with 16 kept on the lambda's line. A third is the gtest include moving up into the same block as sys/stat.h and unistd.h, instead of sitting in its own block after the standard library headers. The regrouping follows whatever include-sorting rules the configuration has, and I still need to confirm that before relying on it.

Nothing here may change behaviour, so I check the spots where reformatting could, in principle, have an effect. In the helper's Usage text and in the mounted test's expected error messages, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical as long as the split falls inside the literal and no space is lost or gained at the seam. I check each seam, for example "specified " followed by "caches." and "for " followed by "mounted Containers". Reordering the includes so that gtest comes before the system headers is harmless, because those headers do not depend on each other's order. Rewrapped boolean chains keep the same operators in the same order, so short-circuit evaluation in Prepare and StandardContainer stays the same, including the Attach count checks of 4 and 3.

The streamed failure messages need the same care. In the mounted test, "<< f.path" moves onto its own line, and the quota note moves onto a continuation line. Both still attach to the same EXPECT macro. The kill test's expectations about the "killed\n" output and status 137 keep their text exactly.

Beyond the files I touch, other test or source files in the project probably have the same drift. Whether to sweep them now or leave them for a separate pass still needs a look. Mixing a wide reformat with real changes later would make history harder to read. The format configuration itself does not need to change.

For verification, the test suites should build and pass exactly as before, with the same number of tests and the same expectations. Running the formatter again over these files should leave them unchanged, which is the real property this work is meant to establish. If a format check exists in the build, it should now pass for them.